When the survey window is maximised, its tables keep their natural width, and the extra room only goes into the gaps between them. The result looks sparse and lopsided. The tables themselves should widen to use the room and shrink back when it goes. A table and its interpolation grid underneath must keep their column edges lined up.

Today a SurveyGrid reports a size hint that is the sum of its columnWidth values plus the frame. The window puts the grids in with Qt::AlignLeft, and the extra room goes into stretches capped by SpreadPerGap, so the columns never grow. Widening the columns directly would get fed back into sizeHint, and the grid would then refuse to shrink. It would also overwrite widths that callers such as ResultDisplay::fitCaptions measure against columnWidth. So I track, per column, how much was spread into it. I expose ownColumnWidth as the width without that share, and base sizeHint on it. On resize I share the viewport's surplus across the columns in proportion to their own widths.

To keep a table and its interpolation grid aligned, I place each right edge at the scaled cumulative own edge rather than rounding each column separately. Grids with the same own edges and the same room then land on the same pixels. Hidden columns are skipped, and a zero total is guarded against. When a column is resized from outside, its spread is reset to zero and a deferred re-spread is queued. A guard flag stops my own setColumnWidth calls from retriggering this. ResultDisplay's floating box has to follow sectionResized, and fitCaptions should compare against ownColumnWidth. A test should pin down that sizeHint does not change after a widen-then-shrink, and that shared edges stay equal.